Text that begins with a U+FEFF character does not survive being saved and loaded again. Reading a file strips a leading UTF-8 byte-order mark, so that character silently disappears. Saving followed by loading should always give back exactly the same text, including a leading U+FEFF.

Right now decodeFromFile treats a leading EF BB BF as an editor's byte-order mark and drops it, as long as the rest is valid UTF-8. encodeForFile, when it keeps the text as UTF-8, returns the bytes unchanged. So if the text itself starts with U+FEFF, the file starts with EF BB BF, and reading drops that character. One option is to stop stripping on read. That would break files written by editors that add a mark. Instead I'll have the writer prefix an extra mark whenever the UTF-8 output already starts with one. The reader then removes exactly one and keeps the text's own character. To share the bytes, I'll move kByteOrderMark out of decodeFromFile to namespace scope.

This only matters on the UTF-8 path. The single-byte path can't produce that prefix from U+FEFF, probably because U+FEFF forces UTF-8. The round-trip test should pin "\uFEFFtab" to two marks followed by "tab".